When a virtual capture card is connected to a sink that needs RGB24 and intelligent connect inserts a converter, the field layout the card describes does not reliably reach the downstream media type. A full-height PAL or SECAM frame should arrive marked as interlaced and top-field-first. A full-height NTSC or PAL-M frame should arrive interlaced with bottom field first. A frame at half height or less should arrive progressive. The analog standard should also be carried through. Downstream consumers such as deinterlacers depend on this to treat the frames correctly, whether or not conversion happens.

A graph test already shows that intelligent connect inserts a converter between the virtual card's Capture pin and a CountingSink, and that frames flow through it. What it does not check is whether the field description on the card's output type survives that hop. My guess is that the converter builds its output type from scratch, so the interlace flags, field order and analog standard are dropped, or the output is reported as progressive regardless. The card itself probably needs its own logic too. It should mark a type as woven only when the height is greater than half the standard's active lines, and the standard sets the field order: 625-line systems are top-first, 525-line systems are bottom-first.

The fix I want is for the card to derive the layout from its TV format and chosen height, and for the converter to copy the upstream field metadata onto its RGB24 output type instead of making it up. Copying is the better option than re-deriving in the converter. The converter has no idea which standard is in use, so letting the source be the one authority keeps the two from drifting apart. I still need to check how MediaType's Fields(), IsInterlaced() and TopFieldFirst() are backed, and whether the converter's type negotiation goes through a path that strips extended format data.

The edge cases are at the half-height boundary. 288 and 240 lines are exactly half of PAL and NTSC, so they must come out progressive. 290 and 242 are just above half, so they must stay interlaced with the standard's order. SECAM_L and PAL_M make sure the grouping goes by line count and not by the family name. For progressive cases the field order means nothing, so the test should only assert it for interlaced ones.

The test loops over these cases, building a fresh graph each time. It sets the standard through IAMAnalogVideoDecoder::put_TVFormat and uses SetFormat to pick YUY2 at width 704 and the given height. It connects via the graph and reads the sink's ConnectionMediaType. It asserts that the subtype is RGB24 so the converter was really involved, that Fields() is present, that analogStandard matches, and that the interlace flag and field order are right. At the end it resets the virtual card settings so the TV format does not leak into other tests.